Reading a screen's wallpaper through the Plasma backend runs a script in plasmashell on every call. The watcher asks for every screen's picture on each tick, and each ask makes plasmashell build a fresh script engine, which is far too costly. The backend should answer again from what it already knows while Plasma's saved desktop configuration has not changed. It must still see outside changes and read back our own settings at once.

DesktopService already avoids rereading its record file by comparing a small stat-based stamp, a struct kept in its anonymous namespace. That stamp holds device, inode, size, modification and change times, and a settled flag. The flag is true only when the file's newest time is more than 100 ms in the past, because a quick rewrite could reuse the time and inode and so look unchanged. A missing file counts as settled. PlasmaDesktop::picture, by contrast, asks plasmashell every time. Plasma keeps every desktop's wallpaper in plasma-org.kde.plasma.desktop-appletsrc under the generic config location, so a stamp of that file tells me when an answer can be trusted again.

I do not want to write a second copy of the stamp logic. Instead I move FileStamp into its own header under framework/files, unchanged, and have both DesktopService and PlasmaDesktop include it. PlasmaDesktop gets a map from screen to the kept stamp and answer. In picture, I return the kept answer when the stamp matches. Otherwise I ask the shell, and I keep the answer only if it exists, the file exists, and the stamp is settled. Any other outcome drops the entry. setPicture drops the screen's entry before running its script, so our own setting is read back from the shell and not from the stale entry.

The test writes the applets file and waits past the settle window. It then checks that a second read sends no script, that rewriting the file sends exactly one more, and that after setPicture the new path is read back. At the end it removes the file.